The benchmark compares the store against SQLite and Berkeley DB only on the mixed table's rows. It cannot measure large-object writes or reads. SQLite needs to be able to insert a run of documents, one transaction per row, and read them all back. Then LOB throughput can be set beside the store's own LOB path.

Today the SQLite peer holds prepared statements for the mixed table: insert, update, delete, begin and commit. Its destructor finalizes each of them. There is nothing in it for blobs. The store side and the Berkeley DB peer are getting matching LOB entry points. These take a starting row, a count and a byte span, then read back into a caller buffer sized for the longest LOB. The SQLite peer needs the same pair so that the bench can drive all three the same way.

I'll keep the LOBs in a separate table with an integer primary key and a BLOB column. It gets created lazily on the first write, so a run without LOBs doesn't touch it. The insert statement is prepared once and kept as a member, and the destructor has to finalize it as well. Writes go through the existing transaction helper with one row per transaction, and the blob is bound as static. The read steps through a SELECT and copies each blob into the buffer. It should fail if a blob is longer than the buffer, and it returns the total bytes. A test should check that the byte count equals rows times LOB length.